Source files across the Qt front end order their includes inconsistently: project headers sit above Qt and standard headers, and wrapped calls and one-line function bodies break lines in several styles. The wanted outcome is one consistent include order and formatting everywhere, so that formatter runs stop producing noise in reviews.

In this file, help_dialog.h comes first, and user_dialogs.h sits right after it, above the Qt headers. The other sources and headers follow the same pattern. The order I want is: the file's own header first, then system and Qt headers in angle brackets, then project headers in quotes. So user_dialogs.h moves below QVBoxLayout in its own group. In reloadText, the QMessageBox::warning call currently wraps with arguments aligned to the opening parenthesis. I break it right after the open paren so the arguments sit on an indented continuation line. Elsewhere, short one-line function bodies get expanded onto separate lines.

In this file this is purely a layout change. The only behaviour to keep is that the warning still carries the window title and the "Cannot open file %1: %2" text. Applying it as formatter output, not hand edits, keeps every file matching the rules. A clean rebuild should confirm that moving includes later exposes no missing transitive dependency.